The backend accepts uploads until its disk is completely full. Once the disk fills, the index and removals can stop working. Operators need a way to set a reserve of free bytes, from the config file or from the command line. Below that reserve, uploads should be refused while removal and expiry keep running. A malformed value should be rejected with a clear message instead of being silently misread.

The command-line parser collects known flags into a map, checks the format of some of them (`--retention` must parse completely as seconds), and passes everything as JSON overrides to `Config::apply`. That makes the file and the flags go through one validator. I'm adding a config key, `min_free_bytes`, which `Config::apply` accepts only as an unsigned JSON number up to 2^50. So `--min-free-bytes` has to join the flags table and the usage text, and it needs to turn its text into an unsigned JSON number before handing it to apply.

I won't reuse the retention path, because that parses a double and would accept fractions and exponents. A byte count should be plain decimal digits. I reject empty text, anything containing a non-digit (so "1G" and "-1" fail), and anything longer than 16 characters. The length cap keeps `std::stoull` from overflowing or throwing. Any 16-digit value that is too large, meaning above 2^50, is still caught by apply's range check.

Tests should pin down three things. The file value 0 is read through. The flag value 1073741824 overrides the file. A negative value in the file and "1G" on the command line are both refused.